Each probe tab builds its own device panel, and each one keeps separate code for the command box, which is handed in through a setter. The layout of the panel's splitter is not remembered between sessions. Commands this build has no window for still show as live buttons that do nothing. What is wanted is a shared panel form for every probe interface, with the splitter layout stored per device class and sensible default proportions. Commands that cannot be used should stay greyed out whatever enables the other buttons.

Right now M17BaseDeviceUI only knows about a QGroupBox that derived classes pass in through setCommandsBox. setAllActionsEnabled walks that box's layout and enables or disables every QPushButton in it without exception. Because of that, a button for a command whose window is missing from this build gets switched on along with the rest. Each derived class also owns its own form, so nothing in the base can reach the splitter to save or restore it.

I'll have the base own a Ui_DevicePanel, allocated in the constructor and deleted in a new destructor. The widgets are children of this widget, so only the struct itself needs freeing. Derived createUI code fills the form in and reaches it through form(). formBuilt() checks whether the splitter pointer is still null, so writeSettings and readSettings do nothing before the form exists. The settings group is the device class followed by " panel". When no state has been stored, the first pane gets a quarter of the width and the remaining panes split the rest evenly. A splitter with zero panes returns early.

For unavailable commands I keep a list of button pointers. setCommandUnavailable disables the button at once, and setAllActionsEnabled skips any button in that list. Tests should check three things. An unavailable button stays disabled after enableAllActions. The default splitter sizes follow the one-quarter split. A saved state is restored on the next read. Every derived class that called setCommandsBox still needs to be moved over to form().